The title steps change job search records but leave nothing in the record history. Each step that changes records should write one history entry saying how many records it changed and, for replaced titles, what each title became and how often. Users can then see what a step did.

This header offers two ways to build CHANGES text. The per-column helpers (deletedValues, changedValues) take a schema::Table and its values. factLines writes "NAME<TAB><TAB>value" lines, with an empty before and only the value escaped. The title steps need an entry that mixes both kinds of line: a "RECORDS CHANGED" fact and lines like "POS_TITLE (n RECORDS)" that carry a real before and after. The column label there is not a table column, so the schema-based helpers do not fit. factLines has no before value, so it does not fit either.

I will expose a function that takes a vector of Change, the struct parseChanges already returns, and escapes before and after into tab-separated lines. factLines then becomes a thin wrapper over it, so the two formats cannot drift apart. Change has to be declared above changesText. The column name stays unescaped, as in factLines today. The title-step tests should pin down the exact CHANGES text of both step entries, including the empty before on the fact line.